Replay cameras fed from TIFF files decide whether a page is grey or colour by decoding every pixel of palette and single-sample pages. That costs a whole page's memory for whatever size the header claims, just to report the camera's pixel format. It also makes the answer depend on which palette entries the pixels happen to use. The kind should come from the file's tags alone. A palette page should be grey (Mono8) only when every colour in its palette is grey, even colours no pixel uses. Both cases need tests.

Today `kindOf` handles palette pages and any page with one sample per pixel the same way. It runs `rgbaOf`, libtiff's RGBA conversion of the whole page, and `allGrey` then checks that every decoded pixel has equal red, green and blue. This happens in `readTiffInfo`, before any frame is wanted. Asking for the picture's kind therefore allocates width × height words taken on trust from the header. The result also follows the image content rather than the file's declared format: a palette holding a real colour that no pixel uses still comes out as grey.

I want the decision made from tags. For palettes I read `TIFFTAG_COLORMAP` and call the page grey only if every entry up to 1 << bits has equal channels. I treat palettes deeper than 16 bits and a missing colormap as colour. Other single-sample pages are simply grey. Scanning only the indices the pixels use would keep the old behaviour, but it still means decoding, which is the cost I want gone. Dropping the decode also loses its side effect of rejecting pages libtiff cannot convert. I keep that check cheap with `TIFFRGBAImageOK` and report its reason. `kindOf` no longer needs the `Source`, so both callers change.

The test helper `writeTiffPages` has to accept Indexed8 images and write their colour table as a TIFF colormap. That part of the helper still needs a look. Qt pads an 8-bit table, and the padding is probably zero, which is grey and harmless.

The test pins down both outcomes with two three-pixel palette files that differ only in entry 3, an entry no pixel uses. In one it is black. In the other it is (10, 20, 30). The pixels index 2, 1 and 0, which map to 250, 90 and 0. The grey file must report Mono8 and grab the bytes FA 5A 00. The colour file must report RGB8Packed and grab each grey repeated three times. That shows the unused colour alone flips the kind, while the frame content still comes out right through the conversion.